Copying or rewriting registry values does not always give back the exact bytes. A REG_SZ or REG_EXPAND_SZ value whose data does not end in a NUL character, such as another program's "Ox" stored without its terminator, can come out one character longer after a copy or a write, depending on whatever memory happens to follow the data. Values we move or restore must come back byte for byte as they were, so that other programs' settings and earlier versions' settings are not quietly changed.

Right now CopyOpenKey and CRegistry::WriteValue pass their buffers straight to RegSetValueExW with the exact size. For text types, when the data does not end in a NUL character and the two bytes just past the data happen to be zero, the system stores one more character than it was given. So the result depends on memory past the end of our buffer. The copy loop's buffer and a tight std::vector can each end up followed by zeros or by anything else, which makes the bug intermittent. The size we pass is correct. What matters is the bytes that come after the data.

I want one place that always sets exactly the given bytes. The helper copies the data into a vector sized size + 2, with the two extra bytes set to 0xFF, and passes the original size. Both call sites then go through it. I considered adding a terminator to the data instead, but that changes the stored value, which is the thing I am trying to avoid. Allocating the copy can fail, so I catch bad_alloc and report the write as failed rather than throwing. Empty data still works, since the vector has at least its two padding bytes, and the memcpy is skipped when size is zero. This also removes WriteValue's nullptr special case for empty data.

The test helpers that write raw values (PutRaw, PutStored) have the same problem, so they need the same padding. Otherwise a test fixture could store the wrong thing before our code ever runs. The tests should cover unterminated REG_SZ and REG_EXPAND_SZ values of even length, both in a write-then-read round trip and when values are moved during install or restored for other programs, and check that they come back with the same type and bytes.